The window-layout tests build their demo game by hand, and the map-editing workflow tests repeat the same setup, so the two can drift apart. Both fixtures should start from one shared demo game. Separately, a floating tool dock shown for the first time lands in the wrong spot: it is placed by a corner computed from a size it does not yet have. It should sit where its first placement intends.

Today `WindowLayoutTest::SetUp` calls `writeDemoGame` with default `DemoGameOptions`, emplaces `m_settings` on the game path plus a trailing slash, and switches off `LoadModels` and `LoadTextures` while setting `SkipTextures`. `MapEditingWorkflow` does exactly the same before `RunLoadSequence`. I'll move that into one shared helper in its own header that returns an error string, empty on success. Each fixture can then assert on that string in a single line, and the game and settings stay identical across suites. The exact settings the helper applies still need checking against what these tests expect.

In `ToolDock::showEvent`, a floating dock that has not been placed passes `frameGeometry().size()` to `m_placeFirst`. But the dock was hidden when it was made, so that size is probably stale, and the computed corner is not its real corner. Before placing it, I'll activate the layout if there is one, then resize to `size().expandedTo(sizeHint())` so a larger size is kept and never shrunk. Only then do I ask `m_placeFirst` for the position. A test should pin down that a freshly shown floating dock's frame sits at its intended corner.